The IDE-installation class has grown into one large object that owns every kind of IDE registration: palette pages, Known Packages, HTML help, library paths and the paths-changed flag. The palette code lives among those methods and reaches straight into the class's registry access. That makes it hard to read, change or test on its own. I want the palette handling to be its own small piece that works against the IDE installation it is given. Adding a component should also be logged before it is written, as every other IDE change already is. What it does to the registry must stay exactly the same.

Today the palette functions are members of TComponentInstall: AddToPalette, PlacePalettePage, RestorePalettePages, RestorePalettePagesFrom, PalettePageChoices and RemoveFromPalette. They use the member registry_, FullKey, TryReadRegString, WriteRegString, ReadValueNames and IdeVersion directly, and each one except RestorePalettePagesFrom first asks WritesPalette() whether palette writes happen at all. HTML help and Known Packages are being split out of the same class in the same pass, and the installation is getting small objects for library paths and the paths flag. So the palette should follow the same pattern.

I am making a Palette object that holds a reference, ide_, to the TComponentInstall. Every registry call goes through it: ide_.registry() for OpenKey, CreateKey and DeleteTree, ide_.FullKey, ide_.TryReadRegString, ide_.WriteRegString, ide_.ReadValueNames, and ide_.IdeVersion for the module-qualifying rule. That rule prefixes ModuleOf(className) when the version is above 5 and the name has no dot. The methods lose their "Palette" infix since the class name carries it: Add, PlacePage, RestorePages, RestorePagesFrom, PageChoices, Remove. The gate becomes Palette::Written(), which probably wraps what WritesPalette() decided, and that needs checking when I write the header. I considered just making the palette functions free functions that take a TComponentInstall&. But the sibling pieces (HtmlHelp, KnownPackages, LibraryPaths, PathsFlag) are objects built around ide_, and callers like TInstallation already construct them inline, as in LibraryPaths(ide_).Apply(...). Keeping the same shape means one pattern to learn.

The new piece of behaviour is Apply(InstallLog&, page, className). Library paths and the paths flag now put the log write inside their Apply, so the "log first, then change the IDE" rule lives with the change rather than at every call site. For the palette, Apply returns early when Written() is false. Otherwise it records LogRecord::Component with the class name and then calls Add. It ignores Add's result. That keeps the caller's view unchanged as long as the caller did not use the bool before, which I need to check wherever TInstallation adds components. Logging before writing matters because the removal works from the log: an entry that was written but never logged could never be undone.

All the edge cases in the body carry over as they are. An empty class name makes Add return true. An unreadable page returns false rather than overwriting the page with the new class alone. A class already listed returns true. A missing trailing semicolon gets one added before the new class. PlacePage still skips "DATA ACCESS", an empty page or an empty backup key, and it still needs at least two entries. The backup key is deleted only once every entry has been rewritten, so a partial move stays restorable. RestorePagesFrom deletes its backup only when every SetValue succeeded. RestorePages still tries both the given key and the earlier "Setup Backup" location.

Beyond this file, I need a Palette.h that declares the class, its constructor taking TComponentInstall&, and RemoveClassFromList if that stays public. TComponentInstall must expose registry(), FullKey, the read/write helpers, IdeVersion and whatever Written() depends on to outside classes. Its old palette methods and declarations have to go. Every caller, in setup and removal, must switch to Palette(ide_).

Tests should pin down that Add produces the same registry text as before, including the qualified name when the version is above 5, and no change for a duplicate. An unreadable page must still return false. Apply must log the component before the write, and do neither when palette writes are off. PlacePage must leave its backup in place when a rewrite fails, and a later RestorePages must put the pages back.